Two test harnesses each check in their own way that an error report opens with "<stdin>:LINE:COLUMN: error: " followed by the expected message. One uses a regex, the other hand parsing, and they can drift apart. One shared definition should decide what counts as a well-formed report head.

The transcript checker matches the first line of stderr against a regex, anchored with match_continuous. It requires nonzero-leading digits for line and column, then compares the rest of the line to the message. The run checker's report_matches parses the same shape by hand. It takes "<stdin>:", finds ": error: ", splits the place at a colon and tests both parts as numbers without a leading zero. It also requires the whole report to end with a newline, which the regex path never checks. So the same rule lives in two copies that already differ.

I'll move a single function, report_names_place, into a support header that both files include. The transcript file then no longer needs <regex> and its static pattern. Each call site keeps its own failure message and diagnostic output. I'd base the shared version on the hand-parsed one, since it is cheaper and already the stricter of the two. Transcript tests then probably also fail on a report missing its final newline, which I need to confirm against the existing transcripts. Tests should pin down these cases: a zero or empty line or column is rejected, text after the message is rejected, and a missing trailing newline is rejected.